When the timeline planner is printed, the bold date line in the header can come out wrong. A date whose text is wider than its band is either clipped or runs into the next date, depending on where it sits. On paper there is no scrolling to reveal the rest, so a cut or overlapping date is just noise. On paper, each date should appear whole inside its band, and a date that cannot fit should be left out. The on-screen header should keep its current behaviour, where an over-long first date stays right-aligned.

Both the screen header and the printed header go through DrawHeaderLines. It draws the time line every Q-th column, then walks the date bands using the Band callback. Each date rect is built with BandRect, narrowed by Shrink on both sides, and the text is drawn with DrawTextA in a single-line format. There is one special case. If the first band (e == 0) is narrower than its text, DT_RIGHT is added, so the end of the label stays visible next to the following date. Every other band draws its text whatever its width. How an over-long text looks then depends on the single-line format and clipping, and in practice it ends up cut or running into the neighbour. On screen that trade-off is acceptable. On a printed page it is not.

The helper cannot tell whether it is painting or printing, so it needs to be told. A separate print-only copy of the loop would duplicate BandRect use, shrinking and the time line, so I would rather not write one. Picking the behaviour from Canvas type or DPI would be fragile. I'll add a bool parameter, FitDates, right after Shrink. PaintHeader passes false and PrintHeader passes true. Inside the loop, the width test runs when FitDates is set or when e == 0. If the text is too wide, FitDates skips the draw; otherwise the existing DT_RIGHT path applies. So with FitDates the first band no longer gets DT_RIGHT. It is printed whole or not at all. Bands are still advanced by n whether or not they are drawn, so later dates stay in their own positions.

Edge cases need some thought. The check uses Canvas->TextWidth against r.Width() after InflateRect by -Shrink. PrintHeader passes m as Shrink, so the margin is already included in the test. The font must be the bold date font when the width is measured, which I believe it already is at that point in the loop. That still needs a look. A very narrow band may produce a non-positive width. Any non-empty text then counts as too wide and is skipped, which is fine.

The test should print several spans and start times onto an A4-sized recording canvas: half-hour, day, minute and hour columns, including ones that cross midnight. For each date band it should find the DrawText record with that text. It should check that the rect is at least as wide as the bold text measured in the print font, and that DT_RIGHT is not set. It should also check that at least one date is printed and that fewer dates than bands are printed. That confirms the omission actually happens. The existing screen test for a right-aligned first band should still pass unchanged.